The renderer's page files are read from disk twice: once to find the wordless pages (scanned or text-layered) and again to find the fonts for typesetting, each pass with its own line parsing. They should be read once, and both steps should use the same parsed page and font records. The files should also be cleaned up after reading.

Today `wordless_pages` takes the paths of the renderer's page files. It opens each one, strips a trailing '\r', parses lines with `parse_drawn_page` and skips the lines that do not parse. Typesetting's `read_fonts` opens the same files again and parses them with `parse_drawn_font`. It also keeps the paths among `drawn_files_` so that `finish` deletes them. So the file format is handled in two places. I'll have `run_converter` read each page file once with `read_drawn_pages` into a `DrawnPages` and delete the file right away. `wordless_pages` then takes a vector of `DrawnPage` and keeps its filtering unchanged: it skips visible text and blank backgrounds, pages below 1, lost pages and pages with fragments, and it puts the rest into layered when they hold invisible text, or into scanned when they hold a scanned picture. Typesetting takes `DrawnFont` records, dedupes them by name, and only removes the text files.

This header's comment and signature must change, and so must `convert_pages`'s comment. The variable in `run_converter` becomes `drawn_pages_files`. I should check that the header that defines `DrawnPage` is included here. Tests should check that the layered and scanned lists still match for the same input, that lost and out-of-range pages are still skipped, and that a font seen twice gives a single entry.